The blitter can only draw a whole picture. It assumes each source row is exactly srcW pixels long, so a sprite cannot be drawn out of a larger sprite sheet without first copying it into its own buffer. We want to draw a chosen rectangle of a bigger picture, located by its position in the sheet and by the sheet's row pitch. It should scale, clip and combine by mode exactly as a whole picture does, take the fast paths where they apply, and draw nothing when the rectangle would reach outside its rows.

Today the SSE2 path in blitSse2 and its drawSpan template work out each source row as src plus srcW times the row index taken from sy >> 16. The plain drawPlain loop does the same. Row width and row distance are therefore one number. A rectangle inside a sheet has rows that lie pitch pixels apart, and its width is smaller than that pitch. Passing the sheet's width as srcW would break clipping and scaling, which need the rectangle's own width.

The fix in this file is small. The SSE2 code never uses srcW as a width, only as the distance between rows, so I rename that parameter to srcPitch. drawSpan and both of its callers in blitSse2, the straight-run lambda and the column-table lambda, then pass the pitch through. The header comment should say that rows lie srcPitch pixels apart. I rename the parameter rather than add a new one. Clipping has already turned srcW into the span's sx0 and xStep before blitSse2 runs, so a separate width would go unused.

The other files carry the rest. The plain loop gets the same rename. A shared entry point clips against the rectangle's srcW and srcH, then offsets the picture pointer by srcY times pitch plus srcX. blit and blitPlain become that entry point with srcX and srcY at zero and pitch equal to srcW. The edge cases are negative srcX or srcY, and srcX plus srcW exceeding pitch. Those would read into the next row or before the picture, so the call draws nothing. The sum is formed in 64 bits so that values near the int32 maximum cannot overflow. A negative pitch is caught by the same comparison.

The tests should run every existing check through a sheet-backed path as well. That path places the picture at an offset in a sheet filled with a sentinel colour, so any stray read shows up in the frame. The scaled-span checks around the 1024-entry column table need at least two source rows, or the pitch would never be exercised. A separate test should confirm that rectangles outside their rows leave the frame untouched.